In the Qt frame window, the go-to commands ("GoTo" and "N78Click") do nothing. There is no go-to dialog, and the command is not routed anywhere useful. Picking either item with a document open should show the go-to dialog for the active document, and the dialog should remember its last choice between showings. The frame also has to supply a real "today" date, because the new JavaScript and VRML document skeletons stamp one. Tests need a way to give the frame a fixed date instead of the system clock.

Today the frame window sends every handler either to its own window commands or to TFrameForm::Execute. isWindowCommand only claims handlers that start with "Window", plus "Quit" and "N11Click". So "GoTo" and "N78Click" fall through to the frame form, which does not handle them. The go-to dialog is a Qt view, so it belongs to the window layer. I will add both handlers to isWindowCommand and handle them in runWindowCommand. When there is an active document, I set form_.EditForm to it and call the view's Execute. N78Click passes true for the flag that separates it from plain GoTo. When there is no active document, the command does nothing.

I create the dialog model (TGoToForm) and its GoToFormView once, in the constructor, and keep them for the frame's lifetime. I do not build them on each use, because the dialog has to keep its choice between showings. The view is parented to the window, and the model sits in a unique_ptr member.

TFrameForm now needs a ShortDate for NewJS and NewVRML. I add a second constructor that takes a ShortDate&, so tests can pass a fixed one. The existing constructor delegates to it with a heap-allocated QtShortDate and then takes ownership through ownDate_. The order matters here. form_ must be built with the date reference before ownDate_ can own it, which is why the ownership reset happens in the body, taking the pointer back from form_.date(). ownDate_ is declared before form_, so it is destroyed after form_ and the reference never dangles. The header needs the new constructor, forward declarations, the goToView() accessor and the members.

Tests should check three things: that GoTo and N78Click reach the go-to view with the active document set as EditForm, that nothing happens when no document is open, and that a window built with an injected date uses that date in the new-document skeletons.